The JNI export header for the Ace bindings does not follow the layout used in the rest of the C++ sources. It writes the environment parameter as `JNIEnv *` where the implementation writes `JNIEnv*`. Two declarations also run past the line length the other files keep to. Running the formatter over the bindings therefore rewrites this header, along with a few lines in the implementation and the test driver. I want the header, and its neighbours, to already match the shared style so that formatting leaves them alone. The exported names and signatures must not change, because Java binds to them by name.

The header declares every native method the Java class `VRXJNI` binds to. That covers the Ace constructor and destructor, opening and reading the assembly, contig queries, read quality and aligned characters, the per-column Compute/Get pairs, the bad-template end points, and the WGS/BAC coverage split. All of it sits inside an `extern "C"` block guarded by `__cplusplus`. Each declaration leaves its parameters unnamed and puts a space before the asterisk in `JNIEnv *`. The implementation file writes `JNIEnv*` with the asterisk against the type. It also names most of its parameters and wraps some of its long signatures with continuation lines aligned under the opening parenthesis.

Nothing is broken functionally. The problem is that the files disagree on layout. Pointer alignment differs between the header and its definitions. `Java_VRXJNI_Ace_1GetAlignedCharacter` and `Java_VRXJNI_Ace_1GetAlignedCharacters` are single lines too long for the column limit the rest of the code keeps. The same applies to several definitions in the implementation. In the other direction, some lines were broken early even though they fit: the `FromHandle` and `ToHandle` helpers, one entry in the `kArrays` table, and the `RunJavaRoad` signature in the test driver. Because of this mix, any formatting pass produces churn in files nobody meant to touch. That noise hides real edits in review.

I am doing this as a mechanical reformat to one rule set, not by hand-tuning individual lines. I attach the asterisk to the type everywhere. Declarations that exceed the limit wrap, and their continuation parameters line up under the first parameter after the opening parenthesis. Anything that fits on one line is joined. I considered going the other way and moving the implementation to `JNIEnv *`. Every other pointer in the code, such as `Ace*` and `const char*`, is already written left-aligned, so the header is the outlier and should move. I also considered adding parameter names to the header declarations so they mirror the definitions. That is a content change, not a layout one, so I am leaving the header's declarations unnamed.

The main edge case is that nothing semantic moves. Every exported name keeps its `_1` escaping exactly. The return types, `jint`, `jchar`, `jstring`, `void` and `jlong`, stay as they are. The parameter types and their order stay identical. The declarations remain inside the `extern "C"` block so that name mangling does not change. When I wrap `GetAlignedCharacter`, its trailing `jint` has to stay part of the same declaration. `GetAlignedCharacters` must keep all four of its `jint` parameters after the `jlong`. Comments and the grouping of the declarations under them stay where they are.

Beyond this header, the same pass touches three more spots. The first is the implementation's helpers and the long `Forward`/`ForwardVoid` definitions. The second is the `kArrays` entry for `ComputeBadTemplateCoverage`, which now fits on one line. The third is the `RunJavaRoad` signature. Whatever other sources sit under the same formatting scope probably need the same treatment so the tree is consistent. Those still need a look.

For verification, the build itself is the main check. The implementation must still compile against these declarations. The test driver takes the export addresses into `kArrays` and calls `Java_VRXJNI_new_1Ace` directly, so it must still link. The existing road test through `RunJavaRoad` should pass unchanged, since behaviour is untouched. The other thing worth pinning down is that running the formatter over these files is now a no-op, so later changes stay free of layout noise.